Several Xvfb-driven window tests each carry their own private copies of the same helpers: one that polls a condition until it holds or time runs out, one that counts PDF pages through qpdf, and one that finds a board tile by its title. The copies have already started to drift apart. They should live in one shared place so every window test behaves the same way and a fix only has to be made once.

In this test file, the anonymous namespace defines three helpers of its own. WaitFor polls with QTest::qWait(20) until the condition holds or the elapsed time passes the limit. PdfPageCount runs qpdf --show-npages, gives it 20000 ms, and returns -1 on failure. TileTitled walks GroupTiles(0) and returns the first tile whose text matches. The network scanner test has the same copies of WaitFor and PdfPageCount and finds its tile with an inline loop. The second-start test has a WaitFor that waits 50 ms between checks instead of 20. I will move all three into a shared window_test_tools.h under a testing namespace and pull them in here with using declarations. That keeps every call site unchanged, and I prefer it to adding qualifiers at each call.

The shared WaitFor needs a single poll interval. The network and second-start tests have to pick up the header too. The network test's inline loop keeps the last matching tile, while TileTitled returns the first, so it is worth checking that only one tile there is titled "Netzwerkscanner". There is no new behaviour to test. What the existing Xvfb tests should confirm is that they still pass, and that qpdf failures still come back as -1.